The realtime listener's open event stream only notices sign-out, a session change or a stop request by polling every 50 ms. Every one of those checks wakes the process even when the stream is idle, which costs power on a device that mostly sits waiting. The stream should stay quiet while nothing happens. It must still end promptly when the session changes or the listener is told to stop.

Right now runRTDBListener hands readEventStream a keepOpen lambda that checks the stop signal and compares currentSessionGeneration with the session's generation. The HTTP layer calls it at least every 50 ms even when no bytes arrive, so an idle stream keeps waking up. readEventStream now takes an optional Wakeup* recheck, which it passes into httpStreamHandlers. With it, keepOpen and the stop signal are asked only when the wakeup fires and as body pieces arrive. I'll pass &state.sessionChanged. The places that bump sessionGeneration (writeLogin, signOut, the session-moved path in remote changes) wake it once mu is released. A wake given before the request starts still counts, so a sign-out racing the stream's opening is not lost.

Stopping is harder, because the stop signal no longer wakes the stream on a timer. I could thread a second wakeup through, but the handlers take only one. Instead I'll start a small thread that blocks on stop->wait() and then wakes sessionChanged, and I'll join it after the loop. That join only returns once stop has fired, which holds because the loop only exits when stopped. When stop is null, no thread is started. The tests should check that a sign-out leaves sessionChanged woken. The test helper that signs out must wake it too, or listener tests would hang.